In the sweep window, saving a picture or exporting the table without typing an extension can silently overwrite a file. If I type "plot" with the PNG filter while plot.png already exists, the dialog never asks whether to replace it, because it checks the bare name and the extension is only added afterwards. The sweep window should ask before replacing, just as the graph window already does.

Today GraphWindow::savePictureClicked builds its own QFileDialog with AcceptSave and sets a default suffix. It updates that suffix on filterSelected, so the overwrite question is about the file that will actually be written. Its suffix comes from filter.left(3).toLower(), which is fine for "PNG (*.png)" but does not read the real pattern. SweepWindow::savePictureClicked and exportClicked call QFileDialog::getSaveFileName instead. They then add the suffix themselves through picturePathWithSuffix or the ".csv" check, after the dialog has already approved the bare name. That is the cause of the silent overwrite.

Rather than copy the dialog setup into both sweep paths, I'll move it into a shared helper next to picturePathWithSuffix in the figure code. Both windows will use it, and both windows' includes of QFileDialog go away. The helper takes the suffix from the "*.ext" pattern with a regular expression, so "CSV (*.csv)" works too. It selects the incoming filter only when `selected` is non-empty. On accept it writes the chosen filter back, and on cancel it returns an empty string. The m_choosePath and m_chooseSavePath hooks stay in front of it. The test should drive the real dialog for both the picture and CSV buttons: pick the filter, type the bare name, answer No to the replace question, and check that the existing file still holds its contents.